The night colour scheme does not reach the text pane's paint. If a pane's display is switched to the night palette, a repaint still erases the pane to white and draws rules with the stock black brush. A search hit still gets the fixed blue-on-yellow box. Any opaque text cell shows a white background. The result is a dark window with bright day patches in it. When a pane paints under the night palette, every part it draws should take the night colours: the erase, the body and title text, the rules, and the hit highlight. No day colour should be left.

Today PaintPane erases with FillPaneRect and StockBrush::White. DrawRule selects the stock black brush and calls Rectangle. HighlightLine and HighlightRun hard-code kTitleBlue on kHitYellow. None of these look at the pane's display. The palette already lives on the display as colours, so I plan a small ColoursOf helper. It returns the display's palette, or kDayPalette when the pane has no display. That lets the test fixtures without a display keep working. The erase becomes a FillPaneColour in the palette's paper. The hit box and hit text take hitFill and hitText.

For rules, I want day painting to stay exactly as it is. The window-level test compares a day repaint before and after night, call by call. So DrawRule keeps its stock-brush Rectangle path when the rule colour is kTextBlack. It fills a one-pixel-high box only for any other colour. The opaque-cell problem is subtler. Runs drawn as one display text use whatever background mode the surface has, and the surface starts on white. Under a paper other than the day's, I therefore set the background colour to the paper and restore it after painting. I do this only when the paper differs from the day paper, so day painting issues no extra calls.

A test should paint a pane with a title, a paragraph, a rule and a second paragraph under kNightPalette, with a hit set on one word. The first fill must be the paper over the whole pane rect. There must be exactly one rule fill, 1 pixel high and the rule's width, and no Rectangle call. There must be exactly one hitFill box. Every text call must carry night title, text or hit colours, with a matching background. No brushes may be left alive.